The test that checks the shortened foot line under the text is flaky. It grabs the screen right after the line is shown and counts the dark pixels, but the line is sometimes not drawn yet, so the ink check fails for no real reason. The test should wait a short while for the line to appear on screen, so it still checks what it means to check without failing on timing.

The test first checks the foot's geometry: it sits above the scroll bar and matches the shortened rectangle's left edge and width. Then it maps the foot's rectangle to form coordinates, grabs those screen pixels once with screenPixels, counts pixels whose qGray is below 96, and requires more than 50. The foot was only just shown, and painting probably happens later in the event loop or the compositor, so a single grab can read the old ground and find almost no ink. The fix is to poll rather than add a fixed wait or process events once, both of which still guess at timing.

I wrap the grab and the count in a local lambda, inkOnScreen, and check it with QTRY_VERIFY2. That spins the event loop until the count passes or the default timeout runs out. The failure message calls the lambda again, so it shows the ink after the last try, which is good enough for a diagnosis. The region is mapped again on each call, which is harmless because the geometry is already settled. The threshold and the palette contrast check stay the same, so nothing else needs to change.